When the program runs as a systemd service, every line the logging sink writes to stderr lands in the journal with two timestamps: the journal's own and the one the line carries. All lines also get the same journal priority, so filtering by severity with journalctl does not work. When stderr really is the journal's stream, the stderr lines should carry the level's syslog priority in place of the time. The log file and plain stderr (terminal, pipe, redirect) must keep their stamped lines. Code outside the sink should also be able to ask which priority prefix applies to a level.

Right now `Emit` takes a finished `const char*` line that begins with a fixed-width UTC stamp like "2024-05-01T12:34:56.789Z ". Under the sink mutex it writes the line to stderr if `toStderr` is set, then to the file if `fileFd` is open. The same bytes go to both places. That is fine on a terminal or in a file. Under systemd, though, the journal stamps each record itself, and with no "<N>" prefix it has nothing to set the priority from, so ERROR and DEBUG look alike.

The signal I want is JOURNAL_STREAM. Being set is not enough: children inherit it, and stderr may have been redirected since. So I parse it as "dev:ino" and compare it with `fstat(STDERR_FILENO)`. The parse is strict. A trailing `%c` that matches anything makes the result 3, not 2, so "123:456x" is rejected. I check once at static init into an atomic flag, and again whenever `LogSysSetStderr(true)` turns stderr on, since that is when a caller has likely rearranged fds. It is an atomic because `LogSysJournalPrefix` may be read from any thread without the sink mutex. Relaxed ordering is enough for a yes/no flag.

For the line itself I would rather not format a second copy. The stamp has a fixed length, `kStampLen`, and every priority is three characters. So I can write the priority over the end of the stamp region, right before the level name, and write from that offset. That means `Emit` needs a mutable buffer and the level, and the file must get its write first, before the stamp is overwritten. So the order flips: file first, then stderr. When no prefix applies the offset is 0 and stderr gets the full stamped line, as before. I fold the level names and priorities into one `kLevels` table so `LogSysLevelName` and the new prefix lookup cannot drift apart. Unknown levels map to "<6>", matching how unknown names show as "LEVEL?" and not failing.

Edge cases: the hook gets `buf + prefixLen` before `Emit` runs, so it never sees the overwritten bytes. The priority write is computed from `kStampLen`, so it only works while the stamp keeps that exact width; I should keep the constant tied to the sample stamp string. Nowhere is left to report a failed write, so both writes still discard their result.

`LogSysJournalPrefix` goes into the header, documented as returning "" when stderr is not the journal. The header's top comment should describe the journal form of the line and when detection happens. The `LogSysSetStderr` doc should say that turning it on re-checks. Other code that writes to stderr on its own probably wants to use the prefix too; that still needs a look.

The test should capture stderr, then set JOURNAL_STREAM to stderr's real device and inode, then call `LogSysSetStderr(true)`. After that it should log an ERROR and a FATAL line and expect exactly "<3>ERROR …" and "<2>FATAL …" with no time. For the negative cases it should use the right value with a trailing character, a wrong pair "1:1", and the variable unset. Each of these must still give stamped lines matching a regex. Finally, the file must hold all four rounds with stamps, which proves the file write happens before the overwrite. It should also reset the environment and the flag at the end so other tests are not affected.